When two section-creator windows (or another program) have Release.ini open, pressing OK in one silently overwrites what the other saved in the meantime, and that work is lost. OK should notice that the file changed since the dialog read it and ask before replacing it. Answering No writes nothing and keeps the dialog open with its edits. Asking again on a later OK should still be possible.

Today FormCreate loads the store through LoadTemplateStore and keeps only the records, labels and settings. Button1Click then calls SaveTemplateStore unconditionally. accept() runs it inside guarded() and closes with OK regardless, so the dialog has no way to tell that the file moved on under it. I'll keep the bytes the load returned in a new storeBytes_ member, next to paths_ in the header. Button1Click will then save through SaveTemplateStoreIfUnchanged against those expected bytes. On a mismatch it asks "Release.ini changed" with a Yes/No question, and it loops so that Yes replaces the file as it stands at that moment, not a stale snapshot. The conditional save presumably updates `expected` on failure, which is worth confirming. Button1Click becomes bool. accept() returns early on false, while a thrown save error is still reported and still closes.

A test opens two TForm2 instances on one file and checks that the first save asks nothing. It also checks that No leaves the file, the edits and the visibility untouched, and that a second OK answered Yes writes the new settings and records.